When `tarnwick --changes` runs in CI, its result exists only as terminal text and the exit status. CI systems cannot show a per-series pass/fail view, and there is no summary to put on a pull request or job page. I want two more outputs for the changes report. One is a JUnit XML file with one test case per series, so the CI test viewer shows which series changed. The other is a Markdown table of the changes, added to a given file such as a job-summary file. Both should mark the same series that `--fail-on-change` would fail, and both should work whether or not that flag is set.

Today `changes_command` opens only the `--html` output through `open_outputs`. It writes the changes text to standard output and then returns 0 straight away when `options.fail_on_change` is unset. Only when that option is set does it compute `failing_changes` over a window taken from `request.last` or `FAIL_WINDOW`, then report each failing change with `tell`. Because of that early return, there is no point after the report where a machine-readable result could be produced in every case. The failing set also exists only under `--fail-on-change`.

I'll add `--junit FILE` and `--markdown FILE` to `add_changes_options`. Each checks `FILE_NAME`, and each `needs(changes)`, because they only make sense alongside `--changes`. I'll pass both to `open_outputs` next to `--html`. That lets them share its early validation and conflict handling with the standard output and the history file, so a bad path fails before any work is done. The returned `OpenedOutputs.files` then holds them at indexes 1 and 2, following the order I give. Next I move the early return for `fail_on_change` below the new writers. `failing` becomes an empty vector when no threshold is given, so the reports just show every series as passing instead of inventing a failure rule.

For the JUnit file I call `files[1]->commit` with `junit_xml` over a single `changes_suite` built from `series`, `failing` and `summary`. For the Markdown file I call `append_markdown` with `markdown_tables` of `changes_table(found, failing, summary)`. Appending fits here because job-summary files are shared with other steps. Any write failure goes through `fail`, the same as the standard-output failure. These helpers probably belong in new `changes/ci.hpp` and `output/ci_report.hpp` headers. I still need to check whether `series` is in scope at this point, and whether `open_outputs` treats an appending output differently from one it replaces.

One edge case is the order of work. Both reports are written before the `tell` lines and before the non-zero exit, so a failing run still leaves its reports behind. Tests should pin down several things. `--junit` without `--changes` is rejected. Without `--fail-on-change`, every test case passes. With it, exactly the series in `failing` show as failures, matching the exit status. Markdown output is appended, not overwritten. JSON mode still works with the new outputs. An unwritable path produces the usual failure status.